The cut, copy and paste message values are raw hex literals, 0xF000000A through 0xF000000C. They are written out separately in the Mac window's command dispatch and in the text edit widget, so the sender and the receiver can drift apart without anyone noticing. I want one shared definition of these edit messages that both sides use. Behaviour must stay the same.

Today CMacWindow::DispatchEvent maps kCommandCut, kCommandCopy and kCommandPaste to the literals 0xF000000Au, 0xF000000Bu and 0xF000000Cu. When there is a focus widget, it calls OnCommand on it with gApplication as the second argument, 0 and 1. CTxEdWidget keeps its own copies of those constants, plus the return and escape values 0xF0000003u and 0xF0000004u, which it routes through gApplication->RouteMessage. I'll put these in a shared widgets/EditMessages.h. It will hold an eEditCommand enum with a kNone value, a SendEditCommand helper that does the OnCommand call, a DecodeEditCommand function for the receiving side, and a field-key router. I prefer this to simply moving the constants into a header, because typed values stop a stray integer from being passed by mistake.

The dispatch will now call SendEditCommand even when the command maps to kNone. That means the helper has to send nothing for kNone, just as the old `message &&` guard did. It also has to keep the same arguments as before, including gApplication. DispatchEvent still returns kEventNotHandled, and the widget still returns 0 for unknown commands. Tests should check that each raw message value decodes to the matching enum value and back, that kNone reaches no widget, and that return and escape still route nothing when gApplication is null.